The updater misbehaves in three cases when an update goes wrong or the queue asks for something odd. If a queued program fails to start, programs that started earlier keep running against the files being restored. A queue name for a file or a program can lead outside the module folder, through "..", an absolute path, a link or a backslash form, and act on files there. Files the user happens to have under the updater's temporary suffixes can be overwritten or removed. Each case should fail cleanly or be left alone.

The existing tests cover the happy path and ordering, such as ProgramsStartInTheOrderOfTheQueue, but nothing checks what happens to programs already started when a later QueueRun entry fails. The rollback restores files such as default.usr, and I expect it does not yet stop what it started. A server.sh started from the installation would then run on, first against half-updated files and then against restored ones. I want the rollback to stop every program the update started, and to do so before any file is put back. The log should show "Stopped <install>/server.sh" before "Restored <install>/default.usr". The test makes the failing program an executable file that holds plain text, so the system cannot start it. That produces a real start failure rather than a simulated one.

Queue names are the second gap. QueueFileUpdate and QueueRun take a name relative to the installation, and the updater probably joins that name onto the folder without checking where the result lands. Rejecting names that contain ".." would be the obvious fix, but it is both too strict and too loose. It refuses names with harmless steps such as "sub/../deep.txt", and it misses a link inside the installation that points outside. I would rather resolve the full name, following links, and then require the result to lie inside the resolved module folder. Absolute names and backslash or drive-letter forms such as "C:\victim.txt" should be refused outright, because they are not names in the folder on any platform we ship to. When a name is refused, the update must fail with exit 1 before it changes anything, and log "Error: <name> is no name in <install>". The default.usr entry earlier in the queue then stays untouched as well.

Program names need the same check. A QueueRun of "../outside/tool.sh", "linked/tool.sh" or an absolute path must not run at all. The test checks this through the marker file that the tool would create with touch, which must not appear.

The third problem is the temporary names. The updater writes copies with the suffixes .twnew and .twold, and it probably treats any file with those names as its own leftover. A user's default.usr.twnew would then be removed or overwritten. I want the update to pick other names when those are taken. Cleanup after a cut-short run should be driven by a journal, update.journal in the installation, that records each copy before it is made. Cleanup then removes only journal entries that lie in the installation and carry one of the updater's suffixes. An entry pointing elsewhere, whether absolute or through "..", is ignored. So is an entry without a suffix, such as keep.txt. The journal is deleted once the update finishes.

Other code still needs a look. The place where the updater starts programs must keep their identity so rollback can stop them, and the name resolver has to be shared by file and program entries. I also need to check how the test fixture's RunningInTheInstallation finds processes, so that the stopped program really disappears. That includes anything it started itself, which means stopping a process group rather than a single pid.

The tests should pin down the exit code, an unchanged Snapshot, the exact log texts and their order, and that the harmless "sub/./deep.txt" name still updates. They should also confirm that user files with the suffixed names survive both a normal run and journal cleanup.